The event emission helpers take the whole `Run`. That ties engine code, such as the bandwidth bench, to the app layer and to TUI/JSON output decisions. Emitting events, ticking and posting status should need only a sink and run state, so the engine stays independent of how results are presented.

Right now `emit_event` takes a `Run&`, reads `run.sink` as a pointer, and calls `sink->emit(run, *sink, kind, payload)`. `post_status` writes into `run.status_line` and then emits a log event with no payload. Because of this the file includes `app/run.h`, and every caller has to carry the full `Run`. The bench is a good example. It stashes its result in `run.bench_last`, checks `json_output` itself, prints text directly, and calls `ui_tick`, so engine code knows about output styles and the TUI. I want the sink to be self-contained: an `owner` pointer plus `emit` and `tick` callbacks, with the sink held by value. Then `emit_event` takes the sink, skips when `in_worker` is set or `emit` is null, and forwards `owner`.

A new `sink_tick` follows the same guard for `tick`. `post_status` takes the sink and a `RunState&`, formats into `st.status_line`, and passes that buffer as the log payload, so sinks no longer reach back into a run. The bench, the UI loop and the JSON sink tests all need updating. `json_sink` now has to be built from a run. A test should check that a bench point carries its payload through emission and that a null callback is a no-op.